The menu tick sound rises in pitch with the item number. Past about item 43 it wraps around to a low note, because the frequency overflows its 16-bit field. The pitch should keep rising and then stay at the highest frequency a sound can take.

Today fe_sound_tick passes uint16_t(22050 + 1000 * n) as the frequency to play. At n = 43 that gives 65050, which still fits. At n = 44 the sum passes 65535 and the cast wraps it to a small value, so long lists end on a jarringly low tick. A very large n could also overflow the int multiply itself. I'll do the sum in int64_t, clamp it to 0..65535, and only then cast. An n below -22, which probably never happens, would then give 0 rather than wrap upward.

I'm putting the calculation in its own exported function, fe_tick_frequency, next to fe_sound_tick. That way a test can check the pitch without playing anything. It gets declared in the header beside fe_sound_tick, with a note on the formula and the cap. The test should pin 0 to 22050, 20 to 42050, 43 to 65050 (the last step below the cap), 44 to 65535, and 90 to 65535.